The server entry point has a couple of statements that don't match the project's formatting style. One is a long single-line `if` setting the call timeout, and the other is an awkwardly wrapped startup banner. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

In `main`, the call timeout is set by a one-line `if (options.callTimeoutSeconds > 0) rpc.callTimeout = ...` that runs past the column limit the formatter probably enforces. The startup message that prints the scheme, `options.bindAddress` and `port` is also split at odd points: the scheme sits alone on one line and the address and port on the next. A formatter run would rewrite both, so the file is probably being flagged as out of style.

I'll put the timeout assignment on its own indented line under the condition. I'll rewrap the banner so the scheme, address and port share one continuation line and `std::endl` goes on the next. The condition, the streamed tokens and their order all stay exactly as they are, so output and behaviour don't change. The only check that matters is that the formatter's check passes and the build still compiles. Other files may get the same treatment and probably need a look.